The test helper that fakes missing build sources still writes a placeholder file for every frame, with empty show and free functions. The frame renderer now produces those frame files itself, so the stubs are redundant and can disagree with the real output. The helper should write only what the build driver still lacks: the ladder scan.

Today writeMissingSources walks FrameList(*document). For each frame it writes "_<name>.c" into the folder, holding hmi_InitFrameWidgetsN and hmi_FreeFrameWidgetsN with empty bodies plus an hmi_<name> function that frees the current frame, sets g_hmi_CurrentFrame and calls the init. It then writes ladder.c, whose ladder_main simply returns en. Since the render step now writes the frame files, these hand-made stubs are probably overwritten or clash with the real ones. Worse, they would mask a missing frame file when the render fails to write one.

I'll delete the frame loop and keep only the ladder.c write. I'll also update the comment to say the helper writes only the ladder scan the build driver compiles first, since the render writes the frames. A test should check that after the render the frame sources come from the renderer and not from this helper, and that the build still finds ladder.c. The frame numbering and naming that the loop used are no longer needed here.